Today, loading the container settings writes into process-wide globals: the JK and MotS resource paths, a settings-key-missing flag and a stored problem message. The CLI helpers and the GUI start-up then read those globals back. Tests have to reset global state around every case, and callers cannot tell which settings belong to which context. Loading should hand its result back to the caller. The CLI should keep the container paths in the context's game files.

Right now `LoadContainerSettingsAtStart` clears `JkResourcePath` and `MotsResourcePath` and then calls `LoadContainerSettings`, which fills those globals as a side effect. It also sets `SettingsKeyMissing` and keeps a static problem string, which callers read through `ContainerSettingsProblem()`. `UseContainerPaths` writes the option overrides straight into the globals. The `find` command then calls the free `LocateGameFile`, which presumably reads them. Because of this hidden coupling the container-settings tests need `fixture::ResetGlobalState()`.

My plan is to have `LoadContainerSettings` return a value carrying jk, mots, key_missing and problem. Both the CLI helper and the GUI's `InitialiseUnits` then copy the paths into the game-files object the caller owns. For the CLI that is `context.files`. I also want the helper to return the settings, so that `UseContainerPaths` and the `settings` command can print the problem once to stderr without any global lookup. Keeping the globals and only adding a return value would leave the coupling in place.

Other code has to follow. The header needs `container_settings.h` for the return type. `find` must resolve through `context.files.LocateGameFile`. The `settings` command has to print from `context.files`. The GUI forms should receive `files`, and the options form should receive `key_missing`. Tests should pin down the loaded jk, mots and missing flag for no key, a present key and a damaged key. They should also check that option overrides win over stored paths only when they are given.